The editor has no way to join a selected figure to a vertex of another figure, or to unjoin it again. Users want a Join command, on a button and on the J key. It should arm a mode where the next handle pressed picks the attachment point. That lets figures move together when animating.

The frame model already keeps attachment state: there is StartedAttaching, StartAttaching, AttachFigure, DettachFigure and a per-figure Attachment.Attached. The session header has no commands that drive any of it, so the UI cannot reach it. I'll declare a small set of session methods in the header. CanJoin needs exactly one selected figure and at least two figures in the frame. JoinShown tells the checkable button whether to show as checked. ToggleJoin arms join mode, or cancels it and unjoins a figure that is already joined. CancelJoin clears the armed state. TryJoinToHandle handles the press.

I route the press through the session rather than letting the canvas call AttachFigure directly. That keeps undo (MUndoJoin/MUndoUnjoin) and EditFrameChanged in one place. TryJoinToHandle returns true even when AttachFigure fails, so the armed click never turns into a drag. Tests should check that a body handle maps to vertex 0, that a segment handle maps to that segment's EndPoint, that a figure already joined is refused, and that changing the selection cancels join mode.